SAVE handles symbolic links in two ways, and the user is not told which way it took. When the drawing path was opened as a link, SAVE writes into the file the link names and keeps the link. When another program has replaced an opened drawing with a link since it was read, SAVE should not write through that link into a file that was never the drawing. It should ask first, replace the link, and leave the named file alone. In both cases the message should say which file was written.

Today a save through a link reports only "Saved <path>". The link to the site file survives and the site file gets the change. That is the behaviour I want, but the message hides that the bytes landed somewhere else. I will extend it to name the target: "(written to <site>, which it links to)". The existing test ThroughLinksReplacesTheTargetAndKeepsTheLinks already checks that both links stay links and that the site has the new layer, so only its expected output changes.

The harder case is a drawing that was a regular file when read and later became a link to something unrelated. If SAVE follows whatever the path is now, it overwrites that file and makes a backup beside it. So I treat a link that was not there at open or last save as a different object from the drawing. I warn that the path "has been replaced by a symbolic link to" the target, then ask "Replace the link with this drawing? [Yes/No]" with No as the default. I considered silently following the link, since that is how the opened-as-link case works, but that would write into a file the user never chose. Refusing outright would leave no way to save. Asking keeps the user in control.

On Yes, SAVE writes a regular file where the link was and reports that the target is unchanged. The test has to pin down several things. The path is no longer a link and holds the new layer. The victim file keeps its contents. No victim.bak is made, and no drawing.bak exists, not even as a dangling link. Finally, a second SAVE asks nothing, because the recorded state must now be the regular file.